The upload file writer slows badly when one request carries many files. Finding the open file, replacing an earlier file of the same name and committing all rescan or reshuffle the whole list of stored files, so the cost grows with the square of the file count. The records also mislead. A file dropped because a later one took its name, or one whose final move failed, still shows a stored path and a byte count. The writer should handle each file at steady cost, and every record should say plainly when nothing of that file was kept.

Right now `storedFiles_` is a vector that shrinks as files go away. `current()` walks it with `find_if`, looking for the uncommitted entry whose handle equals `hFile`. `abandon` erases the entry once its handle is invalid and its temporary is empty. `dropUncommitted` walks the whole vector backwards and erases every uncommitted entry with the same final path. `commitAll` erases each entry whose `MoveFileExA` fails, in the middle of its loop. Every erase shifts the tail and every lookup is a scan, so a request with many files pays for each file in proportion to how many came before it. `storedFileCount()` is just the vector's size, which only works because gone entries are erased.

The records have a second problem. `dropUncommitted` sets `replacedByLater` but leaves `outcome`, `storedPath` and `bytesStored` as they were. The failed-commit path sets `kFailed` and an error but also keeps the stored path and byte count. Anyone reading the records could think those bytes are on disk.

I want entries never to move. A file that is gone stays in the vector, marked as uncommitted with no temporary, which `deleteEntry` already uses to mean the file is gone. Indexes then stay valid. I'll keep the open file's index in `current_`, set in `openRecorded` right after the push and the map insert, and `current()` becomes an index check guarded by `isOpen()`. For same-name replacement I'll add `uncommittedByPath_`, a map from final path to entry index, so `dropUncommitted` does one lookup. A map only holds one entry per path where the old loop could erase several. That is probably fine because each open drops the earlier file of its name before recording the new one, but I still need to check `openRecorded` to confirm it. I considered keeping erases and fixing up indexes afterwards, but that still shifts memory on every removal.

With entries kept, several things change. `storedFileCount()` has to count only entries that are committed or still have a temporary. `abandon` removes the path from the map only when the temporary is empty. If the delete missed, the entry stays mapped, so a later file of that name still finds it and gives it up, as the old scan did. `dropUncommitted` clears the temporary even when the delete missed, since the later file takes the name and a sweep handles the leftover. It also resets the record to `kNotStored` with an empty path and zero bytes. A failed commit likewise clears the temporary, the stored path and the byte count. After the loop, `commitAll` empties the map, because nothing is uncommitted any more. `releaseStored` clears the map along with the vector. The header needs `<unordered_map>` and the new members.

The failure path in `openRecorded` needs care. The map insert now comes after `push_back`, so if the insert throws, the entry is already in the vector. The catch block has to pop it off, but only if the back entry really has this handle, since the push itself may be what threw. Then it deletes through a local copy as before. `current_` is set only after the try succeeds.

A test should open two files with the same final path and check that the first record reads `kNotStored` with `replacedByLater`, an empty `storedPath` and zero bytes, and that `storedFileCount()` counts only the second. Another should abandon an early file, open more, and check that writes land in the right entry. A failed `MoveFileExA` should leave a `kFailed` record with no path or bytes and a count that leaves it out. Finally, one request with many files should commit them all correctly.